The Cartesian chart control's header carries a long list of private bookkeeping: the pending collection-change arguments, the update-task flags, the per-pass stacked sums, the revealed series count, the active update animation. It also depends on the platform display-link type, and each animation task runs its own link. Every change to that bookkeeping touches the public header and forces dependants to rebuild. The update and animation state should live behind the control in one internal place. The animation tasks should run on the shared animation driver. What the chart draws, frame by frame, must stay exactly the same.

Today the series-dispatch code reads a scatter of chart members directly. `_renderByAll` picks its action from `_updateEventArgs`, falling back to Reset when there are none. It treats a pass as a series update when `_isSeriesCollectionUpdated && _isUpdateTask1`, and draws from `_seriesArrayForUpdate` instead of the series source array on an add or remove. `_renderBySeries` and `_renderByPoint` take the duration from `_activeUpdateAnimation`. `_renderBySeries` writes `_seriesCount` each pass. `isPlottedByAll` looks at the removed items in the event arguments. `beginSeriesPass` and `plot` clear and pass `_stackpos` and `_stackneg`. All of these fields are declared in the public class, which is why the header grows with every animation detail.

My plan is to gather this state into one internal struct. The chart owns it through a `unique_ptr` built in the constructor, and the header only forward-declares it in a detail namespace. In this file that is a mechanical rename to `_state->…`, plus an include of the internal header. I considered two alternatives. One was to keep the members and only swap the display-link forward declaration. That leaves the header as churny as before. The other was to add accessor methods on the chart for each field. That multiplies the public surface for what is purely internal. A single pimpl-style struct gives the other chart source files one shared place to reach, with no new public API.

One field is not a plain rename: `_isUpdateTask1` becomes `_state->isUpdateTask1()`. Because the animation file now tracks which task is running, rather than holding one display link per task, "task 1 is running" is probably derived from that running-task value instead of being a separate flag. I need to check that it is true exactly when the old flag was true. That includes the window after task 1 is stopped by `beginUpdate` or `stopAllLinks`, since both `_renderByAll` and `isPlottedByAll` branch on it. If it diverges, added series or series being removed would draw on the wrong frame.

Several edge cases must survive unchanged:
- A null update-event pointer still means Reset, and a starting index of -1.
- The series-by-series path still shows every visible series on the last frame (when t is not below D), or when the step is not positive.
- With a zero or missing animation, D is 0.0.
- The stacked sums are still cleared at the start of every pass, so two passes over the same data stack the same.
- `plot` still hands the stacks by reference to `plotSeries`, so they must remain mutable members of the state object, not copies.

Alongside, I am tightening a few comments: the file header, and the bar-versus-other reveal note in `_renderByPoint`, without changing their meaning.

The rest of the move has to land together. The animation source switches from display links and run loops to the shared animation driver, and writes the renamed fields. Construction creates the state, and initialisation now seeds `activeUpdateAnimation` and `updateEventArgs` through it. The header drops the old members and the platform forward declaration. Any other chart source that still names the old members, such as data preparation, plotters and the hit test, probably needs the same treatment and still needs a look.

A test should pin the observable frame behaviour:
- In series mode, the revealed series count at a few times t, including t at and past the duration.
- In point mode, a series added during the load animation is skipped at t == 0 and drawn afterwards.
- A series being removed is still plotted by all during task 1, and hidden once task 1 ends.
- Two consecutive passes over stacked data produce identical stacks.
- A chart built and drawn with no prior change uses the Reset defaults without touching a null pointer.